A scripted walk can only be started by planning it and then blocking until the player arrives. Some scripts need to set the player walking and carry on: let the frame loop move the player, or run their own wait alongside. We want a way to start a scripted walk without waiting for it. It should be planned exactly like the waited walk, from the step the player is shown at, with the same facing and no-stop values, and the same care when the current path is empty. The waited walk must behave as it does today.

Today start_scripted_walk plans the walk from the step the player shows to the target, passing the final facing (255 keeps the current one) and the no-stop value to the room's walk hook. It then waits, through room_walk_wait_hook or else wait_walk, until the walk ends. walk_to_hotspot and turn_in_place probably go through the same route. There is no way to keep the planning and skip the wait. I will split the function in two: begin_scripted_walk does the planning and starts the walk, and start_scripted_walk calls it and then waits. That keeps a single planning path. Copying the planning into a second function would let the two drift apart, for instance on the guard that stops the step count wrapping to 65535 when the path is empty.

The existing table test, ScriptedWalksPlanFromTheShownStep, is the natural place to pin this down. Each case gets a waited flag. I add two begun cases that mirror the waited "last step" and "empty path" cases but use other no-stop values, so the hook is seen receiving exactly those arguments. For every case the test should check the walk call, path_step_index at 1, the total step count after the call, and walk_goal_x and walk_goal_y matching the target. After a waited walk, player_walking must be 0. After a begun walk it must still be 1, because nothing waited on it.

One hazard comes from the begun cases leaving player_walking set. The cases loop presumably resets the other state for each case, but I should check that it also clears player_walking, and I will zero it at the end of the test so later tests do not start mid-walk. The header comment needs rewording as well: the begun walk is carried on by the frame loop or by a wait the caller runs, and the waited one is "the same, then waited for".